The analysis run works out the same facts in several separate places, and those places can disagree. The local clock used to look up a named time zone is built from the typed fields, but the zone description is built from the derived birth fields. The Classic-mode zone-list entry and the fixed-offset UTC text each repeat arithmetic that belongs with the zone and birth-time code. The summary should always describe the moment that was actually looked up, and each of these rules should exist only once.

In RunAnalysis, the zoned branch builds a LocalClock inline from the typed fields: kFirstYear + Year, Month + 1, Day + 1, Hour, Minute and Second. It passes that clock to LookUpZone. Later, Result.zoneText comes from DescribeZoneMoment, but with a second clock assembled from Birth.BirthYear, BirthMonth, BirthDay, BirthClockHour, BirthClockMinute and form.Second. If Birth is ever normalised or adjusted differently from the typed fields, the text describes a different wall time than the one resolved. I want to build the clock once from typed, before the branch, and hand that same value to both LookUpZone and DescribeZoneMoment.

The Classic-mode entry choice passes the standard offset and clears the abbreviation when DaylightSaving is set, so it is not matched against a summer name. That rule is about a ZoneMoment, not about this run. I am moving it next to ZoneEntryForStandardOffset as ZoneEntryForMoment, so any other caller picks the entry the same way. The failure message still uses moment.StandardOffsetSeconds and is unchanged.

In the non-zoned branch, the UTC text is computed as -(ZoneOffsetHours * 60 + ZoneOffsetMinutes), plus 60 when form.DaylightSaving is set, then converted to seconds. That sign flip and DST hour should come from the shared birth-instant computation. Before relying on it, I need to confirm that its OffsetMinutesEast uses exactly this convention, including the sign and the DST hour. Tests should cover three things. A zoned run's zoneText must reflect the typed clock. A Classic DST moment must still pick the entry without the abbreviation. Fixed west and east offsets, with and without DST, must produce the same utcOffset strings as before.